In the regular beam check, a span's point loads P1 and P2 are designed at the line loads' factor gamma. The frame's design runs factor them differently: no one is asked whether a point load is permanent or variable, so it takes the larger factor. As a result the beam's isostatic moment, mechanism, span flexion and shear disagree with the frame and come out on the unsafe side. For the 5.6 m test span, for example, the isostatic design moment reads 39.12 instead of about 40.12. The check should factor point loads the same way the frame does. Service figures should stay on the typed loads.

Right now `VigaReg::ModeloCargas` builds the span's load model with `c.P1 = p.Carga(e.P1)` and the same for P2. It then multiplies the law by gamma, so the 10 t load in the pattern-3 test enters at 1.527027 instead of 1.6. The typed law that `p.MomIsoTipico` and `p.MomMaxIsoTipico` record is simply `r.MomIsoViga`, which carries the point loads at gamma too. `p.FactoresPuntuales()` only runs later, for the cantilevers. So the larger point-load factor already exists, but the span law never uses it. That makes the design law, and everything built on it, weaker than the frame's own design runs.

I want to keep a single law over gamma, because the mechanism, flexion and shear steps all multiply by gamma. So I scale each point load by kP = gP/gamma inside that law. Gamma times the law then equals the line loads at gamma plus the point loads at gP. The other option is to carry two separate laws through every consumer, which would touch far more code for the same result. Another option is to ask for each point load's nature, but the input does not ask for it and the frame does not either. This means `FactoresPuntuales` has to run before the loads are built, and I keep a copy of the typed loads. The typed law (`tipica`) then comes from `LeyMomentosVigaReg` on those typed loads rather than from the scaled result.

Some other code probably has to follow. The frame's nodal loads and its clamped-bar law currently factor the whole pattern by one k. They need the line loads at k and the point loads at their own factor, so that the frame's end moments and the beam's statics agree. `CortesPorLeyDelPortico` builds the unloaded arrangements at their own factor, and those runs took the point loads with the line loads' permanent share. For them the typed law is the right base, not the kP-scaled one. I still need to check any other consumer of `MomIsoTipico`.

The edge cases are what the scaled law changes. The frame's arrangement moments shift: the checkerboard's end moments become -13.308676 and -11.495453, and the fully loaded run's become -16.625139 and -11.483730. The mechanism hinge, which sits under the load at 2.4 m, now divides by 40.1206. The right-end shear takes the least hogging tilt plus the 15 % moved off both supports. The service figures must not move.

In this test, RA becomes 8.68 + 10.477876 × 3.2/5.6 = 14.667358. Several expectations change. `MomMaxIso` goes to 40.1206. `CoefMecanismo` goes to 0.737, which now happens to equal the old mean-of-ends figure, so the comment must say it is the hinge result. `MomVanoRed` goes to 15.6218, and 13.742079 + 0.15 × 12.531581 matches the statics to within a unit in the sixth decimal. `CoefFlexion` goes to 0.494. The left shear ratio is 18.931/20.947 = 0.904, and "Corte" becomes 0.868. The statics base in the VL loop changes to 14.667358.

With hand figures this exact, I can tighten the two shear tolerances from 0.02 to 0.002, so a slip back to gamma (0.924, 0.895) fails the test. The comments keep the old values as "with the point load at gamma" so the reason for each change can be traced. The companion `CalcVigaReg` test gets the same rework: 2 t at 1.5/1.35 = 2.222222, M0 = 27.612180 and a mechanism of 2.363.